The Metal material's sampleBsdf carries its own copy of the diffuse/Ward lobe-mixture sampling, and the metallic paint material has a near-identical copy. The two can drift apart when one is fixed and the other is not. Metal should share the common mixture sampling with the other Ward-based materials, and its behaviour must stay the same: the same lobe choice, value, mixture pdf, sample weight, direction and cosine handling for the same random numbers.

Today corvid_Mtl_Metal::sampleBsdf sets pd to 0.5. It drops pd to 0 when col.d is black and raises it to 1 when col.s is black. It draws u with sv->random() and then xi with sv->random2. It takes a cosine-hemisphere direction with wardEvalPdf when u <= pd, and uses wardSample otherwise, returning kSampleNone if wardSample fails. It mixes the pdf as (1 - pd) * pdfWard + pd * wo.z * kInvPi, and it emits kSampleLobeMixture with weight 1/pdf only when the cosine is >= 0 and the pdf is > 0. The metallic paint material repeats this logic almost line for line. That copy draws xi before branching, but the order of random draws is the same. Its only real difference is that it uses wo.z as the cosine, where Metal uses sampleCosine(p, mf, wo, dir).

I want both materials to call one shared Ward-mixture sampler and one shared writer for the result. The sampler works in the local frame and returns nothing when wardSample fails. The writer takes the world direction, the value, the cosine and the pdf, and applies the cosine and pdf validity check. Keeping the cosine as a parameter lets Metal go on passing sampleCosine while the paint passes s->dout.z. The helper's pdf probably has to be the full mixture pdf, and I need to confirm that. A test with a fixed random sequence should pin down identical kind, direction, value, cosine and weight for the pd = 0, pd = 1 and pd = 0.5 cases. It should also cover a failed wardSample and a negative cosine, both of which must give kSampleNone.